Today every script dialog a page raises opens in front of its window: alerts, confirms and prompts from any embedded frame, and leave-page questions too. The same goes for print requests. A page that alerts in a loop traps the user, because there is no way to stop it. Each question also grabs the keyboard from whatever program the user is typing in.

The wanted behaviour:
- Only the top document's own alert, confirm, prompt and print reach the user. Every other dialog is answered at once, the way a browser does when nobody sees it.
- A page that keeps asking offers "stop this page's dialogs" until it reloads.
- A question never takes the keyboard from another program.
- Questions still open can all be cancelled when the program ends.
- While a page dialog is open, closing the page's window from the window manager still works.

Today `on_script_dialog` turns every script dialog into a modal GTK message dialog in front of the page's window, whichever frame asked, and calls `gtk_window_present` on it. The program's own questions do the same through `open_question`. `question_opens` presents the asking window unconditionally, so any question can take the keyboard from another program. The `print` signal is never handled, so WebKit's own print dialog comes up for any document. Nothing counts repeated dialogs, and nothing can close the open questions at shutdown.

As far as I can tell, the `script-dialog` signal does not say which document asked. So I let the top document announce each dialog and print just before making it, through a script message handler registered on the window's content manager. The word carries the key of the shown document, and `w->keys.context_for` accepts it. Frames can post to the same handler, but they don't know the key, so their posts are dropped.

A dialog is shown only if the oldest waiting word of its kind matches its message. That word is used up either way, because a mismatch means it was for a dialog WebKit never showed. I match by kind rather than strictly by the front of the queue because a print is asked outside the page's turn, and a frame's alert could slip in between. Words expire after two seconds, since a word is posted in the same turn as its dialog. At most four are kept, so a page gains nothing by posting many. The words, the repeat state and the counter all reset on `WEBKIT_LOAD_COMMITTED`.

An unasked dialog gets what an unseen one would:
- an alert simply returns;
- a confirm gets false;
- a prompt gets null (nothing is set);
- a leave-page question is confirmed, so the page is left.

Leave-page questions never carry a matching word of their own, so they always take this path. Each unasked dialog is logged only when the count is a power of two, so a looping page cannot flood stderr.

Some edge cases need care:
- **Repeats.** A dialog arriving within five seconds of the last answer gets a check box offering to stop the page's dialogs. Initial focus goes to the prompt's entry or to OK, so a key meant for OK cannot tick it.
- **Closing the page's window.** GTK drops the window manager's close for every window in the group a modal dialog holds. To avoid that, the dialog gets a window group of its own while keeping its transient parent.
`question_ends` now runs before the dialog's window is destroyed, in all four handlers. That way an answer typed in it still counts as the keyboard being ours.
- **Shutdown.** Dialogs are tagged with an object-data key, so the cancel-all pass can find exactly our questions among the toplevels and answer each one with cancel.

Other parts have to change with this:
- `WindowEntry` gains the word queue, the last-answer time, the stopped flag and the counter.
- `ask_page_dialogs_in_front` now takes the `WindowEntry`, so its caller changes.
- `question_opens` returns whether the program holds the keyboard, and a new `show_question` shows a window with or without focus.
- The page-side script that posts the words, and the caller that cancels questions at shutdown, still need a look.

Tests should pin down:
- a frame's alert or confirm returns at once without a window, and a confirm answers false;
- the top document's alert with a matching word is shown, while a mismatched message or a word older than the life span is not;
- a beforeunload question leaves the page;
- a second dialog inside the repeat span offers the check box, and ticking it silences the page until the next commit;
- a print from a frame does nothing;
- cancelling open questions answers a pending `ask` with cancel.